In our SIMD wrapper layer, the common pattern "take a where the lane mask is set, otherwise zero" has to be written as a full select against a zero vector. On SSE2 a select costs three instructions (and/andnot/or), and this sits in hot kernels. We want a cheap zeroing-masked operation on every backend (SSE, NEON, scalar) so kernels can write it portably.

Today the backends offer select(m, a, b), which on SSE is probably built from and, andnot and or. When b is just +0.0, that is wasted work: an all-ones lane ANDed with a keeps a's bits, and an all-zeros lane yields all-zero bits, which is +0.0. So one _mm_and_pd does it on SSE. On NEON the mask is a u64 vector, so I reinterpret a as u64, vandq_u64 with m.v, and reinterpret back to f64. The scalar f64x1 backend keeps the mask as a boolean-like m.v, so I use a ternary returning a or f64x1{0.0}, matching how select is written there.

This depends on masks being all-ones or all-zeros per lane, which comparison results are; a partial mask would give garbage, and I note that the result is +0 rather than -0. Each backend needs the same name and signature so generic kernels compile everywhere. A test should check per backend that set lanes return a exactly (including NaN and -0 bit patterns) and cleared lanes return +0.0 bitwise, agreeing with select(m, a, 0).